Several long lines in the chart painting code run past the project's column limit, and they are wrapped in a style that does not match what the formatter produces. Other files have the same problem: trailing comments aligned by hand, includes out of order, and call sites broken at odd places. The result is that running the formatter across the tree makes noisy, unrelated changes, and reviews get harder to read. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces, with no change in behaviour.

The chart file has five spots the formatter would touch. In axisTicks, the whole test for integer-valued bounds is split across two lines with the second operand hanging under the first. In paintChart, the assignment to layout.plot, the construction of the bar rectangle, the width w for the rotated left title, and the drawText call for graphTitle all run past the limit or are wrapped the way a person would wrap them, not the formatter. None of these is a logic problem. They are just out of step with the configured style, which is probably a column limit near 100 with break-after-assignment preferred.

I will simply apply the formatter's output rather than hand-tune each line. Reflowing by hand would risk drifting from the tool again the next time someone runs it. For the assignments, the formatter puts the whole right-hand side on a continuation line indented under the statement. The two operands of the whole test fit together on one line, so it joins them. For the drawText call, the QRectF argument is too long to sit after the open parenthesis, so every argument moves to the next line. Every expression keeps its tokens: same operands, same std::min and std::max calls, same flags. So the plot rectangle, the bar geometry, the tick step and the title placement cannot change.

The same pass belongs in the other files. That covers the test that calls paintChart, the speedometer picture, WrappedButton::paintEvent, and the trailing-comment columns in the ChartSeries, ChartLayout and graph-object declarations. It also covers the include order in the fifteen-minute tab and in frmSpeed_Profile, where the moved includes are only reordered and none are dropped. Doing it in one sweep keeps later formatter runs clean. The ActivationWatch call in frmSpeed_Profile gets an awkward-looking break with a lambda argument. I will accept it as the formatter's output and not fight the tool.

No new test is needed. The existing test that compares a pixel colour at the centre of l.bars.at(1), painted from drawnData, already guards bar placement. It should pass unchanged, which confirms the reflow is behaviour-neutral. A formatter check in dry-run mode over these files should report nothing afterwards.